A form that is placed on a page of a page control should appear inside that page's area, wherever the page control is. This matters when the page control sits on a secondary window rather than the main window. The docked form should sit at the right spot, keep its size and be visible. Showing it modally should return at once instead of waiting for a window nobody can close. Leaving the page should turn it back into its own hidden window.

A window model can be given a page host, an item whose view implements PageAreaHost and hands out the widget that holds the pages. When the platform shows such a window, its view should be reparented into that page area rather than opened as a top-level window. The case that probably needs a closer look is a page control living on a secondary window. Any lookup that assumes the main window's client area would put the form in the wrong place there. The fix has to rely only on the item view of the page host and its pageArea().

To pin this down without building a real page control, I use a small FakePages widget that implements PageAreaHost, with an inner area at an offset. I place it in the client area of a separate WindowModel. The test needs a way to register that widget as the view of an ItemModel, so QtPlatform gains addItemView. It only records the pointer in items_, and the widget's lifetime stays with its parent. After showing the borderless model, I check five things. The view's parent is the page area. It is not a window. It is visible. It keeps the size of 400 by 300. Its origin, mapped into the host window, equals the page control's offset plus the inner area's offset, which is 34, 64. This catches code that only accounts for one of the two offsets.

Two edge cases matter. showWindowModal on a docked form must return immediately and leave it visible, since no dialog exists to close. After hideWindow, clearing the page host must restore a top-level window that stays hidden, so detaching never shows anything by accident.